When a large file is rewritten and most of it is kept but many lines are dropped, such as the empty lines between blocks, the result becomes a long list of short stretches of the source. This costs memory and repeated copying, and today it relies on a guessed reservation. The rewrite should stay a few long pieces, with unchanged output and no second copy of the file.

Right now `PiecedText::AppendSource` joins a new stretch to the previous one only when it starts exactly where that one ends in the source. Every run of dropped lines therefore starts a new `string_view` piece. The constructor reserves `source_->size() / kCharactersPerPiece + 8` slots to avoid regrowth, but that is only a guess at the size of a piece. I want to close up the source instead. When the previous piece is also a stretch, I `memmove` the new characters down so they follow it directly, then extend that piece. Stretches come in source order and never overlap, so the target is at or before `from`. `memmove` handles the overlap, and I skip the move when the stretch is already in place. I need a writable pointer into `source_`. Once joining always succeeds, the reservation is no longer needed.

The catch is that characters before `from + length` that belong to no stretch get written over. Callers may read the source only from there on, and the header has to say so. `LineRewrite::KeepPlainLinesBefore` currently tests `text[at - 1] != kCr` to tell a lone LF at the walk's start, and that CR may now be gone. It should compare against a recorded walk start, which sits behind any byte-order mark. Tests should check that the output is identical when dropped lines lie between kept runs, that a BOM plus a lone LF is still refused, and that CR LF pairs that follow closed-up text are still accepted.